The sync stress checker reports false problems and gives too little help with real ones. The server tree now holds every live node on the drive, including ignored names and the top-level service, company and backup folders. The checker then flags these as "only on the drive" or "no entry for" even though the device never syncs them. When a content goes missing, the report does not say whether it sits in the trash. Convergence can also stall if the user left a pause on. The status from a cycle that never ended is lost as well. We want accurate, useful reports.

Today `differences` walks the server tree and the local tree and reports every path that is missing on one side or differs, skipping only server paths under pending items. `check_world` also reports "no entry for" each server path that has no entry, with the same pending exemption. The server tree is changing to list every live node by its full path, ignored names and the top-level service, company and backup folders included. Under the current rules each of those would become a problem line, though the device is right not to touch them. So the comparisons need a filter for whether the device syncs a path, and `synced_path` in the world helper is that filter.

I could instead keep filtering inside `server_tree`, as the earlier `engine::remote_paths` route probably did. But the new comment there is explicit: the tree shows what the drive holds, not what the device sees. Filtering at the point of comparison keeps that view honest for other uses. It also lets the local side pass through the same rule. So I skip unsynced paths in both loops of `differences` and in the "no entry for" loop. For the local loop I put the check first, so an unsynced local path produces neither "only on the computer" nor "pending but on the computer". That second message is a behaviour change for ignored names under pending folders, and I accept it.

For lost contents, `Ledger::lost` only knows whether a digest is present locally or on the server. A lost line is much easier to diagnose when it says the content ended up in the trash, because that points at a delete path rather than a vanished write. I add a trash tree parameter, defaulted to empty in the header so other callers keep working. I build one description string that appends ", in the trash" inside the parentheses when the digest is among the trashed digests. `check_world` passes `world.trash_tree()`. The lost verdict itself stays the same; only the wording grows.

In `converge`, a run can leave the device paused, and sync cycles would then never do real work. On the first cycle, right after making sure the device runs, I call `pause` with `paused` false and ignore the result, whatever state reports. I only do this on cycle zero, because later cycles should reflect what the device does on its own.

When `sync_now` returns nothing, for example after a timeout, the loop currently just continues. `result.status` then keeps an older value, or nothing. I now query `state` and store it when that call succeeds, so a failed convergence reports the device's last known state. That matters more now that the `sync_now` wait drops from 120s to 60s, which makes timeouts likelier.

A test should pin down these points. A drive holding `.korvel`, the company folder, the backup folder or an ignored name anywhere in a path gives no "only on the drive" or "no entry" line. A normal path still does. A lost digest present in the trash is reported with the trash note. A device paused before convergence still reaches idle.